When a user types a date into a date field and then clicks a button right away, the click runs on the old date. The typed text is only read when the field loses focus, so the click acts on stale input. If the typed text isn't a valid date, the click should do nothing, because the user meant it for that date.

User changes to controls also go through while long work is running, and they can disturb that work. Such a change should be refused and the control should show the model's value again.

Right now PageBuilder's button, speedButton and onClick paths each capture forward_ and call it with the click action directly. Nothing looks at date fields first, so a date still being edited reaches the model only on focus-out, after the click has already run. I want one private click() that every click path goes through. It calls takeTypedDates(), which asks each DateField PageBuilder created to take its typed date, and it forwards the action only if all of them succeed. The fields are kept as QPointer in a vector, so a field that has been destroyed is skipped and not touched. I'll make takeTypedDates public, because other pages or dialogs may need the same check. The number-choice dialog gets its own click() for the same reason. I'm also pulling the name-based handler lookup out of clickAction into a public handler(name). That lets the internet page's link labels use it instead of calling form1.Label52Click directly. The lookup stays at click time, so handlers registered later are still found.

For edits, a private change(control, apply) forwards a step that asks form1_.mayChange(control.name()). If the change is refused, binding_.show(control) restores the widget and the step ends. Otherwise it applies the edit. Tests should check three things: a click right after typing a valid date sees the new date; a non-date blocks the click; and a change during held work leaves the model untouched.